The rewritable-disc test inserts a full-size DVD+RW into the virtual drive. A formatted DVD+RW takes a full erase that writes zeros all the way to the end of the disc, so that test case writes gigabytes and runs slowly. The case should use a small DVD+RW instead, so the erase stays cheap while it still checks that formatted media are erased and accept images.

Right now the data function gives a single QString per row, and the test passes it as the only argument after "insert" to vdrive. For "dvd+rw", which is the only row marked formatted, the erase writes zeros up to the medium's end, and that end is a full DVD's size. I want that one row to insert a disc with a small capacity. The virtual drive's insert command seems to take a "--capacity" option, so the row should pass "--capacity 65536" along with the medium name.

To let a row carry extra arguments, I am changing the "medium" column to a QStringList. The command becomes "insert" followed by the whole list, and the CD-RW and DVD-RW rows stay one-element lists, so their behaviour does not change. The other choice is a separate capacity column with a default value, but that is more plumbing than a list that goes straight through. I will also add a comment so nobody puts the full size back. The test should still check that erasing and taking an image succeed on the formatted medium, only now much faster.